The hostile-chunk test for HMX_CChunkDataParser only feeds each malformed chunk through a buffer that carries non-zero trailing bytes past the data. A parser that reads past the declared size can land in that slack without faulting, so over-reads at the very end of a record stay hidden. I want each case also parsed from a record that ends exactly at its last data byte, where a sanitizer catches any stray read. I also want more cases where a key or value ends right at, or one byte short of, the boundary.

Today the test builds each case into `buffer` and hands `buffer.Chunk()` to `LoadChunk`. It then checks the entry count. The comment says the bytes after the data are not zero, so a reader that goes past the size would see them. That catches an over-read that changes the parse. It misses one that only peeks a byte or two and still reaches the same count, because that memory belongs to the same allocation. The risky spots are keys and strings whose terminating NUL is the last byte, or that end just short of a word boundary, where a word-at-a-time scan or an off-by-one on the bound would step outside.

So for each case I also allocate exactly `PlugInChunk::kDataOffset + c.data.size()` bytes with `new uint8_t[]` held in a `unique_ptr`, copy that prefix from `buffer.bytes`, and parse it through a reinterpret_cast to `PlugInChunk`. A heap block of the exact length means any read past it is a heap overflow the address sanitizer reports. A stack array or a vector with spare capacity would not give that guarantee as cleanly. The expected count is the same as for the padded buffer, so one `c.entries` covers both. The new message marks the result " (exact size)" so a failure shows which path broke. This needs `<memory>`.

The new cases are a string key ending on the last byte, which should give zero entries. Then a string key one byte short of a word, also zero. Then a double key ending on the last byte after a good entry, which gives one. Last, an unknown key ending on the last byte, also one. In that case, from the data bytes, the one entry probably comes from the four leading bytes, as in the "empty key" case. These pin down that the parser stops cleanly at the boundary.